The patch code keeps several copies of the same low-level file handling. Opening a regular file through a handle, the loop that retries short writes, and turning a file error into text each appear in more than one place. These copies can drift apart. The goal is one shared version, with the same behaviour as today.

In `patcher::write_block`, after seeking to `block_size * index`, the code runs its own loop: it writes, advances past the bytes written, and fails on any return value of zero or less with `file_error_text(file)`. The patchdb writer has an almost identical private `write_whole` that works on a string. Opening a file through `platform::open_regular_file` and then `QFile::open` with `AutoCloseHandle` is also written out separately in the hasher, in `load_local_db` and in `open_file`.

I plan to move the error text helper, the open helper and a pointer-and-size `write_whole` into one shared file_io unit, and have `write_block` call it. The failure path stays the same: it still returns `win32_object_failed` with the file's error text, and if Qt reports no error that text is the generic io_error message. An empty block (size 0) still succeeds without calling write. A test should pin down that a full block lands at the right offset, and that a failed write is reported rather than looping forever.